During a bulk import the card readers can only run a few hundred objects ahead of the database writer. While the writer commits a batch of a couple of thousand cards, the readers stall, and when it comes back it waits on them again. Reading should keep going while a batch is written. The import benchmark should also show how long the writer spent waiting for cards, so the overlap can be measured.

Today `CardStream` bounds its queue with `max_chunks_ = 2 * readers + 2`. With 64-object chunks and at most three readers, that is roughly 512 objects in flight. The writer commits in batches of 2000, so the readers fill that small window long before a commit ends and then sit idle. I want a floor on how far ahead they may go, larger than one writer batch. I'll add `kAheadObjects = 2560` and take the max of the old formula and `kAheadObjects / kChunkObjects`, which is 40 chunks. I could just raise the per-reader multiplier instead, but then the lookahead would depend on thread count rather than on the writer's batch size, and batch size is what matters here. This costs about 10 MB of text and parsed objects, so the class comment changes from "a few hundred" to "a few thousand".

To check that it helps, `next()` will add the time spent in its condition wait to a steady_clock duration. `waited_seconds()` exposes that total for the benchmark to print next to its per-step phases. The time comes from a monotonic clock, is measured under the lock, and is only ever read by the caller, so no extra synchronisation is needed. Import tests should still pin down that a malformed object stops the import only after every object before it was handed out, including when the bad object opens a batch.